The OpenGL backend and the recording backend each carry their own copy of the same object plumbing: reference counting, counting live objects per device, the rules for locking and unlocking vertex and index buffers, and keeping declaration tables. These copies can drift apart, so the two backends may disagree on what a valid lock or a correct release count is. The object behaviour every backend shares should live in one common layer. The OpenGL backend should supply only what is GL-specific, such as creating and deleting GL buffers and textures, uploading changed bytes, and mapping declarations to attributes.

Today the GL backend's internal header defines a DeviceShared block that every child holds through a shared_ptr. It keeps a back pointer to the device (nulled when the device dies), the SDL window and context, the live-object count, a GL error count, and the S3TC and maximum texture size limits. Each child derives from a DeviceChild that bumps and drops the live count, and pastes a GL_CHILD_REFCOUNT macro for AddRef and Release. Buffers go through a GlBufferStore. It keeps the CPU bytes and checks offset and size, treating size 0 as everything from offset to the end. It flushes merged draws before a lock, widens the dirty range over nested locks, and on the last Unlock uploads the dirty range with glNamedBufferSubData. The recorder has its own DeviceState, its own DeviceChild, a RECORDING_REFCOUNT macro and its own buffer contents, which is the same logic written twice.

I want this header to describe only what is GL-specific, built on the common object layer in device_objects.h and the device front. Buffers become one template, GlBuffer, over VertexBufferObject or IndexBufferObject. The front owns the bytes, the lock checks and the dirty range. GlBuffer only creates the GL buffer at construction, deletes it at destruction, and implements two hooks: BeforeLock, which must flush the merged draws the way the old Lock did, and Upload(begin, end) for the changed range. A single template with forwarded extra constructor arguments covers the index buffer's format without a second class. That is better than keeping a store object composed into two near-identical classes, which is the shape the current code points toward. Textures get the same treatment. GlTextureChild over Texture or CubeTexture owns the GL texture name, its target and the level count, so GlTexture and GlCubeTexture keep only their sizes.

Children reach their device through DeviceOf, a static_cast of Owner() to GlDevice. Without DeviceShared, the Alive() guard that let an object released after its device skip touching a dead context disappears. The new buffer destructor calls MakeCurrent and glDeleteBuffers unconditionally. Before relying on that, I need to confirm that the front's ownership rules keep the device valid until its last child is gone, or that the device deals with outstanding children itself. The GlContext struct in the device header now holds the window, context, debug flag and limits, so SDL leaves this header.

Declarations change so that the front keeps the element table and a rules::ElementLayout per element. GlVertexDeclaration turns that into its GlAttribute list in the constructor. The per-attribute byte size and the stream mask go away here, probably because the front's layout already carries them; I should check that the draw path finds them there. The free ResolveDeclaration goes too, so declaration creation in the device must check the table through the front's rules first.

Other things have to change with this. LoadTexture and LoadCubeTexture take a GlDevice& instead of the shared block. The device source moves off FlushDevice, MakeContextCurrent and DeviceShared. The effect and font factories are reached through InstalledEffectFactory and InstalledFontFactory. The recorder gets rebuilt on the same base, logging releases through an OnRelease hook.

Tests should pin down the lock rules once, against the front. Size 0 locks to the end, an offset or length past the end fails, and Unlock without a lock fails. Nested locks upload the union of their ranges exactly once, at the final Unlock. A lock flushes pending merged draws before the bytes change. Release counts and live-object counts should match between the GL and recording backends, and the recorder should still log each Release with the references left.